Failure explanations sometimes attach a "system error" that is really errno 0. The read and open paths already skip a zero errno. The write-failure path and the output-cannot-write, output-cannot-lock and output-cannot-resolve path do not, and take whatever the failure code reports. When the code carries a system error of 0, the explanation shows system words for success rather than nothing, or on the write path rather than the pipeline's own code. Every path that gives the system's words should ignore an errno of 0 the same way.

Today CExplanation reads `failure_.code.SystemError()` in four places. StateSystemFailure and the unexpected-failure path both check `error && *error != 0` before setting `systemError`. The write-failure branch and the OutputCannotWrite/OutputCannotLock/OutputCannotResolve case take the optional as it is. That inconsistency is the bug. An errno of 0 means "no failure", so system words for it say nothing useful. On the write path it is worse: because `systemError` is then set, the `!statement.systemError` fallback that should record `failure_.code` in `values` is skipped.

I will put the rule in one private helper on the class. It returns the errno only when it is present and nonzero, otherwise nullopt, and all four sites will call it. Patching the two lax sites in place would fix this one case, but the condition would still be spread across four copies, and the next caller could forget it again. In the unexpected-failure path, an unconditional assignment from the helper behaves the same as the guarded one, since `statement` comes fresh from State() there, probably with an empty `systemError`. That is worth a quick look. While I am here, I will change `failure_.cause.index() == 0` to `std::holds_alternative<std::monostate>`. This should be the same check if monostate is the first alternative of the cause variant, which I should confirm, and it states the intent instead of relying on variant order.

Tests should cover these cases:
- A write failure whose code reports system error 0 gets no `systemError` and lists the code in `values`.
- The OutputCannotLock case, and the other output cases, with errno 0 gets no `systemError`.
- A nonzero errno still comes through on every path.
- A read failure with a monostate cause still states ReadFailed when the errno is real.